The field window test for the boxes is too narrow. It only checks that the |Hy|² peak is clear of the boxes, and it finds that curve by a fixed column position. The |Ex|² peak is never checked, and neither are the flanks of either resonance. It is also untested whether the smallest window depends on what the plot showed earlier. The note shown when no chosen field component exists is not counted as a box either. The tests should require all of this, so that a crowded layer table or legend cannot cover the physics users look for.

Today `expectBoxesApart` runs through each display part. For the squared-field part, and only when `n >= 2`, it checks one thing: the highest pixel of column 2 is not under a drawn box. It assumes column 2 is "Hy |Field|²". That assumption depends on the order and choice of components, so it can point at the wrong curve. It also never looks at the |Ex|² peak. A bare extreme pixel is weak evidence anyway, because a box can sit right next to the peak and still cover most of the resonance.

I will find the columns by title instead of by index. I loop over `plot.GetColanz()` and keep those whose `GetColTitle` starts with "Ex |Field|" or "Hy |Field|". For each one I check the peak with `ExpectInSight` on `ExtremePixel(plot, col, true)`. At the default size I also call the new flank helper `ExpectFlanksInSight`. It checks every point of the resonance down to half its depth. Matching titles by prefix keeps the check correct whichever components are chosen, and it drops the `n >= 2` guard.

The smallest window needs a looser rule. There the layer box may have to touch the foot of one curve, lying between the other curve's peak and its flank. So the flank check is skipped when the loop's `smallest` flag is set, which is probably already defined in the surrounding loop. The peak checks stay in force at every size. I will put the reason in a comment, so nobody later reads the skip as carelessness.

I also need a separate test for two behaviours of the smallest window. First, its size must follow what the plot shows now. Shrinking with only Ex shown, then with all six components, then with Ex alone again must give the same size as the first time. A difference would mean earlier content leaks into the layout. Second, I switch to S light (`paS`, `pmS`) while only Ex, a P component, is chosen. Then no curve is drawn and the note appears instead. The test asserts that `NoFieldNote()` is non-empty and `NoteRect()` is non-empty. It then checks that boxes stay apart and titles stay readable, and that exactly three boxes are drawn: the layer table, the comment and the note. After resizing to 1300×700 the boxes must still be apart.

This only works if `DrawnBoxes` includes `NoteRect()`. Otherwise the note could overlap the layer table and nothing would notice. That change sits in the shared helper, so the fit and evaluation tests that use it pick up the note too. The window itself must place the note like the other boxes, and the smallest-size logic must not cache anything from earlier content. If either still fails, that is for the window code to fix, not for these tests to relax.